The start-up tests for IRC still read the window title and key ownership straight out of the application state. The sealed chat test also plants a channel key and a peer mark by hand. Both of those are moving out of the application state: the title becomes the window's business, and key ownership comes from the new key agreement.

The tests should instead watch what the user sees:
- The title is the program's name until we are really in a channel, is the channel while we are in it, and goes back to the program's name when the connection closes.
- A 470 forward alone does not put us "in" the new channel.
- The key is obtained the real way, by being alone in the channel.

Today these tests call state.take_pending_title() on AppState. They expect it to be empty before our JOIN is echoed and to turn into "#chan, 127.0.0.1 - Velmora" afterwards. After a 470 forward they expect "#chan2, 127.0.0.1 - Velmora". Key ownership is read as state.peer_keys().get("me") == 1. In the sealed branch the test fabricates a 56-character key with set_channel_key and marks "me" in the peer table, so the key never comes from the exchange at all.

AppState no longer exposes peer_keys(), and the exchange that filled it has given way to a key agreement. The title no longer lives in AppState either. AppSession now computes it on demand. It returns "Velmora" unless the connection is open and the channel tracker says we are in a channel, in which case it returns the current channel, the server and the name. It reports a title only when the title differs from the last one it handed out. For our own nick, AppSession::holds_key defers to AppState::holds_key(); for anyone else it looks them up in the agreement's member list. The tests have to follow those moves.

For the title, I construct an AppSession over the state in the test, the way the window does, and poll it. Because its remembered title starts out empty, the first call returns "Velmora" rather than nothing. So the "not in the channel yet" check becomes an equality with "Velmora" instead of an empty optional. The later checks stay as eventually-loops on the same session object, since the session only speaks on change. I could keep a title in AppState just for the tests, but that would keep two sources of truth. Deriving it from the tracker is what makes the forward case behave.

For the key, the sealed branch should earn it. The server sends our own JOIN, a 353 listing only "me" and the 366. Alone in the channel, we make the key ourselves, and I wait on state.holds_key(). That drops the hand-made key constant and exercises the agreement path the user actually hits. The join-flood test uses the same three lines. Its wait becomes state.holds_key() in place of the peer-table lookup.

The forward case needs care. After ":s 470 me #chan #chan2", current_channel() should become "#chan2" so typed lines and actions go there. But the tracker must not claim we are in #chan2 until the server sends a JOIN. So instead of a title check, I assert that channel_tracker().in_channel() is false. I also update the comment above the test, which still says a forward moves the title; it now only moves the typed lines and actions. On close, is_closed() sends the title back to "Velmora", and the existing final check keeps covering that. In the sealed branch we are already in #chan when the forward arrives. If the tracker kept us in-channel across the forward, that assertion would catch it, which is the point.

The tests should pin down four things. The title starts as "Velmora" before the JOIN echo, becomes the channel title once the echo arrives, and returns to "Velmora" after the client is closed. A 470 moves current_channel but not in_channel. The sealed chat is shown only after we really hold the key, and it comes back opened. Typed lines still land in #chan2 in both modes. The test file also needs to include ui/app_session.h.